On the ANSI path, OS detection passes the service-pack text in `szCSDVersion` to `ClassifyOs` on the assumption that it ends in a NUL. If the system fills the buffer completely, reading runs past the array. The text should be read strictly within the buffer so detection stays well defined.

`DetectOs` calls `GetVersionExA` with an `OSVERSIONINFOA` and hands `info.szCSDVersion` straight to `ClassifyOs`. That conversion treats the array as a C string, so it scans until it finds a zero byte. Nothing in this function guarantees that a terminator lies inside the fixed-size field. If every byte is non-zero, the scan reads into whatever follows the struct. My fix builds the string explicitly from the buffer with a length taken from `strnlen(info.szCSDVersion, sizeof info.szCSDVersion)`. The length is then capped at the array size, and a normal terminated value gives the same result as before. I chose this over copying into a larger buffer or forcing a terminator into the last byte, because overwriting the last byte would drop a real character.

The wide-character branch that follows, which uses `OSVERSIONINFOW`, probably has the same pattern and still needs a look. `<cstring>` may need to be included for `strnlen`. A useful test is probably to call `ClassifyOs`, or a similar helper, with a completely full CSD buffer and check that it sees exactly the buffer's length and no more.